On an agent's pages (contacts, records, contact states, other information) a row can be started while the agent itself is still new or while its code is being typed over. The row takes the code from the form, so if the agent is then abandoned with 放弃, or saved under a different code, the row names an agent the store does not hold. The store should never keep such orphan rows. Before a page row starts, the agent should be saved through the usual 保存 checks. If a check fails, the user sees its message and no row begins. Otherwise the row follows under the saved code.

Today the page commands (新增联系人 through Act_InsertLink, Act_InsertOperate on the record page, Act_InsertState on the contact-state page, and typing into the other-information fields) probably start their detail row straight away. Each row takes the agent's code from the form. Nothing checks whether the agent is still in Insert state or whether its CustId has been changed in Edit. So a user can add a contact to "N1", press 放弃 on the agent, and leave a tblLinkmans row pointing at nothing. Or they can rename A1 to A2 and have the state row written under a code that only exists if the agent save later succeeds.

The store layer is gaining a guard, guardMasterHeld. It refuses a detail row whose key the master table does not hold, or whose key matches a master code that is still being typed, in any letter case. With that in place, the current page behaviour would become a raw StoreError in the middle of a dialog. So the form has to get ahead of it. Before opening a page's entry it should store the agent, then let the row follow under the code that is now held.

I want that save to go through the same path as 保存, not a bare post on tblCustomers. The agent form has its own checks, such as requiring a name ("请输入商务代理名称！"). A new agent with only a code must hit that message, and the page dialog must then not open at all. A direct post would either skip those checks or surface a store error with worse wording. Doing it per-command, instead of refusing page access while the agent is unsaved, also keeps the flow natural: a complete new agent just gets stored when the user asks for a contact.

There are three cases to cover. The first is a new agent failing a check: show the message once, don't open TfrmOperateNew1, leave tblOperates in Browse, and when the user types into the other information (for example VATaxName) leave tblCustomerAddInfo in Browse too, with the same single message. The second is a complete new agent: stored, agent back in Browse, and then the contact is saved under N2. The third is a stored agent whose code is typed over: saved under A2 first, then the contact-state row goes in under A2. A 放弃 afterwards then has nothing left to undo for the agent. An agent in Edit with only other fields changed doesn't need this, because its code is already held.

The test walks through those three cases with the real dialogs. It drives TfrmLinkmanNew1 via ContactForm and TfrmCustStateNew via AgentContactDialog, which needs the date, time, pick-list and line-edit headers. I use a shared_ptr flag to prove the record dialog never opened, hence the memory include. It checks shownTexts after each command, the dataset states, and row counts by code. At the end, an orphans count checks that tblLinkmans, tblCustomerState, tblCustomerAddInfo and tblOperates have no CustID missing from tblCustomers. After the failed case, 放弃 must leave exactly one agent and no record or add-info rows.

The test runs per engine through addEngineRows, because the guard's share-lock query and the date handling differ between the file store and the server. The typed code A2 must survive 放弃, and it should appear exactly once in tblCustomers.